The test helper that auto-answers modal dialogs gives up on a dialog after a fixed stretch of wall-clock time. On a slow or heavily loaded machine that stretch can pass before the event loop gets round to an answer that is already queued, so tests fail spuriously. The give-up should depend on event-loop progress, not the clock.

Right now the answerer's poll checks the current modal widget. When it sees a new one, it records it in m_waiting, starts the QElapsedTimer m_since and returns. Later polls bail out until m_since.elapsed() reaches 5000 ms, and then it clears m_waiting and handles the dialog itself, with a QMessageBox cast first. The test is blocked inside that dialog, so nothing new can arrive. The only thing worth waiting for is an answer that is already queued. That wait is really about how many times the event loop turns, not milliseconds. Under load, five seconds can pass with only a few polls, and the fallback then pre-empts a pending answer.

So I swap the timer for an int m_polls. It resets when a new modal appears and gives up once ++m_polls reaches 500, which at the poll rate is probably about five seconds. I'll note that in a comment. The reset no longer returns early, so the first sighting already counts. The QElapsedTimer include goes too. A test should check two things: a queued answer still wins even when polls are slow, and an unanswered dialog is still handled after the poll budget runs out.